The fake agent can hold an exclusive lock on the agent database, as a busy agent does, but it cannot reproduce what a crashed writer leaves behind. That is a transaction that was under way when the process died, with a hot journal next to the database. Because of this, there is no test that the command-line list recovers such an interrupted write the way the agent would. That means rolling it back, saying so on standard error, and showing the rows as they were before. We want the fake agent's hold-lock command to be able to leave exactly that state when it is killed.

Today hold-lock in the fake agent parses only --agent-root, calls fake::holdDatabaseLock with the root, and that function runs BEGIN EXCLUSIVE, prints "locked" and waits for standard input to close. Nothing is written inside the transaction. Killing it therefore leaves no journal that matters, and a reader sees a clean database. To test recovery from an interrupted write, I need the process to be partway through a real write when it dies. Its changes must also have been spilled into the database file, so that only the journal can undo them.

I'll add a boolean option to hold-lock, documented in the usage text as holding a write under way for a kill to interrupt. I'll register it alongside the others and pass parser.isSet into holdDatabaseLock, which gains a halfWritten parameter. When the flag is set, the function keeps the cache tiny, updates every InvokerState row, and inserts enough random data into a new table to force SQLite to write pages before a commit that never comes. Only then does it print "locked".

I'm choosing a flag on the existing command rather than a separate command. The lock, the "locked" handshake and the stdin wait are identical, and only the contents of the transaction differ. The test helper DatabaseLock then gets a halfWritten argument and a kill method. Its destructor must tolerate a process that is no longer running.

The test should pin down several things after the kill:
- the -journal file is non-empty;
- corvanectl list exits 0;
- it reports "Recovered an interrupted write of the agent database" on standard error;
- it still shows a Waiting row;
- the dumped rows equal those from before the write;
- the integrity check says ok.